Where the file system has no rename that refuses to replace, `relocate` moves a file by linking it to the new name and taking the old name off under a private name. If the run is killed part way, the file can be left with an extra link, or under a hidden name. The next run should finish or undo such a move, and never lose a version another program saved to the old name.

Today `relocate` first tries `renameat2` with `RENAME_NOREPLACE`. When that is not possible, it links `from` to `to`, checks the inode, renames the old name to a private `.moving` name, and unlinks only what proves to be the checked file. The private name is chosen after the link, and nothing records it anywhere. A crash between steps therefore leaves state the next run cannot find. The journal's clean-up already handles "R" entries for records, so I'll extend that path rather than invent a second recovery mechanism.

I'll pick `own` before anything changes and pass it to an optional `Announce` callback. A nonzero errno from that callback aborts with nothing done. The caller writes an "M INODE OWN" entry with the from and to paths, and it has to reach disk before the link. Whole paths are needed because recovery has no folder fds. A new `finishMove` opens the parents, then decides from the inodes at `to` and `own` what to do:
- If the file reached `to` and a link of it remains under `own`, drop that link.
- If the old name was never taken off, remove the link at `to`.
- Anything foreign under `own` gets the old name back, or stays where it is if that name is taken.

The journal reader must parse both entry kinds and stop at a truncated entry. Moves are cleared before records. Tests should kill after each step and check that only names proved to be the inode are ever removed.